Library headers are included by bare paths such as "learning/lm_globals.h". These only resolve when the source tree's include root is on the search path, and the names can collide with other projects' headers. Every library header should be reachable under a distinct kqnet/ prefix, as consumers of an installed library would write it, so that tests and sources compile the same way.

This test file pulls in lm_globals, back_static_control, control, criterion, gradient, synapse and records through quoted paths like "control/control.h". Those resolve against whatever include root the build adds, which is really an in-tree convenience. Generic directory names like "control/" or "data/" could also shadow or be shadowed by another library's headers. The sibling test and source files are moving to the <kqnet/...> angle form, so this file has to follow. Otherwise the header it tests, and the ones it depends on, would be reached by two spellings. It would also break outright once the old root stops being exported.

The "../backward/backward_network.h" include is a test-local helper, not a public header, so I leave it relative and quoted. The build must expose an include directory that holds kqnet/ as its top level. That probably needs a look in the build files. The test that matters is simply that this file and its peers compile and their gtest cases still pass with only the prefixed root on the path.